The facial hair Draw function is one long if/else chain. Every strand-drawn style, such as moustache, handlebar, goatee or full beard, repeats the same Hair call inside its own lambda, with only the outline points and three numbers changing. Adding or tuning a style means copying one of these blocks, and the styles can't be listed or inspected anywhere else. I want the strand-drawn styles described as data, each with a name, its outline shapes, whether the mouth is left bare, and its fill, density and strand length. Every style must render exactly as it does now.

Right now Draw compares the style string against each name in turn. For most styles it builds a lambda that calls Symmetric with a hard-coded right-half point list. Handlebar, horseshoe, fu manchu and both parts of van dyke also pass a tension of 0.4. Each of these hands the lambda to Hair with a fill alpha, a strands-per-pixel figure and a strand length. Circle beard, full beard and short beard are wrapped in withHole, which adds MouthHole after the shape. Stubble goes through Stubble instead of Hair, and the chain continues past chinstrap to mutton chops and probably more styles I'm not touching yet. Moustache and FullBeard take the cairo context and draw straight into it, so their geometry can't be held as a value.

The repetition comes from code and data being mixed together. Each branch differs only in its points, tension, mouth-hole flag and three numbers. So I'll describe a shape as an Outline, meaning a vector of right-half Pt plus a tension defaulting to 0.5. A StrandStyle then holds a location name, a list of outlines, a mouthHole flag, fillAlpha, strandsPerPixel and strandLength. Moustache and FullBeard become functions that return an Outline rather than drawing, so they can fill table entries like FullBeard(1.5) and FullBeard(-0.5). I'm assuming Symmetric's default tension is 0.5, since the old calls without a tension argument need to behave the same. I still need to check that default where Symmetric is declared.

I could have kept the chain and only pulled out a helper per branch, but the number of branches would stay the same and the styles still couldn't be enumerated. A std::map keyed by name is another option, but a vector searched with std::find_if keeps the declaration order and is cheap for a dozen entries. The table lives in a function-local static, StrandStyles, so it is built once on first use and avoids static-initialization-order trouble with kMouthY. That needs <algorithm> and <vector>.

Draw looks the style up in the table first. On a match, the region lambda calls Symmetric for each outline in order and then MouthHole if the flag is set. This keeps the old order, where withHole drew the shape before the hole, and keeps van dyke's two outlines in one path. After that, Hair gets the stored numbers. Stubble stays a separate branch because it calls Stubble, not Hair. It builds FullBeard(-1.0) plus the mouth hole and uses 1.6 and 0.5 as before. Mutton chops and whatever follows stay in the chain for now.

There are some edge cases. The mouth hole only works if it stays in the same path as the outlines, which the shared region lambda handles. Copying each number into the table is error-prone. For example, the chinstrap's {17.2, 85.0} differs from FullBeard's {17.4, 85.0}, and both must be kept as they are. Brace initialization also has a catch: an Outline with a single braced point list must take the default tension, not read a number in its place. For Outlines built in-line, the points need an extra level of braces so the vector is initialized correctly. A name that isn't in the table has to fall through to the remaining branches unchanged.

A test should render every style name before and after the change with the same Rng seed and compare the pixels. That confirms the points, tensions, mouth holes, the Hair numbers and how many random numbers each style draws are all unchanged. It's also worth checking that the table names are unique and that an unknown style still reaches whatever error path the chain ends with, probably the std::runtime_error suggested by the <stdexcept> include.